Two comments in the group-state code are misleading. The one on `changesGroup` reads as if the function lists words that leave state alone, when it answers whether a word changes state. The one on `Group::shared` says the count is of groups "above" rather than inside. Readers should get the true meaning.

The comment above `changesGroup` is phrased as "words that leave the group's state as it is", which reads like a description of what the function returns true for. The name says the opposite: it answers whether a word changes its group's state, and the exceptions it carves out are text and the table, picture and header-entry parts collected outside any group. I reword it as a yes/no question about changing state and list those exceptions as the words that do not. That way the sense of the return value matches the name. I do not rename the function, since its callers need no change for a comment fix.

The `Group` comment says `shared` counts unchanged groups "above this one". A group sharing its parent's state means nested children fold into the parent's entry, so the count is of groups opened inside this one. I fix the word only. Nothing in behaviour changes, so no test is needed beyond the build still passing.